The front desk's stock movement only handles whole quantities. It rounds the product's fraction settings and the movement to integers. Products kept with decimal quantities, such as a weighed 0,350, cannot be moved exactly. The routine also lives only in the front desk, so other programs that sell from the same stock cannot share it. Stock movement should be exact to the thousandth that the stock table stores. It should also be available to every program that moves stock, with the same behaviour everywhere.

Today the front desk header declares MovimentaEstoque(int, int, sinal) and MovimentoFracionado over plain ints, and its source implements them. The source reads quantidade, frac_maxima and cont_frac for update and squeezes frac_maxima and cont_frac through a helper that rounds a double to an int. The movement itself is an int, so nothing finer than a unit can move. The stock columns are DECIMAL(15,3), and I want to work in exact thousandths instead of doubles. So I'm moving the whole routine into the shared Rotinas header and source, alongside the cash routines. MovimentaEstoqueMilesimos takes a qint64 count of thousandths. A Milesimos helper reads the DECIMAL as text, so "1.250" becomes 1250 with no floating point, and NULL becomes 0. MovimentaEstoque stays as an inline wrapper multiplying by 1000, so existing callers keep their signature. MovimentoEstoque and MovimentoFracionado widen to qint64, and divisaoPiso moves along with them.

In the front desk I delete the old implementation and its helpers, and include inicio/Rotinas.h so callers still find MovimentaEstoque in the same namespace. The header comment changes because stays and advances are now its only transactional writers. The shared version keeps the existing rules. An unknown sign returns false, a call outside a transaction is refused, and a missing product returns true with nothing moved. Tests should pin Milesimos on "1.250", negatives, short fractions and NULL. They should also cover floor division for negative totals, MovimentoFracionado across unit boundaries in both directions, and fracMaxima of 0 or less moving n units while keeping the count.